Name boxes should take a name of up to 10 characters as the player sees them. Today a name with an emoji, a flag, a skin tone or an accent written as a separate mark can be cut short or refused even though it looks like 10 or fewer characters. The Windows box, the web box and the check on saved names should agree, and a keystroke or paste that would go past 10 should leave the box unchanged.

Today the Windows name box is held to `c.maxLength` through `EM_LIMITTEXT`, which counts UTF-16 units. `IsName` checks `Characters(text, false)` against `kMaxNameCharacters`, which probably counts code points. So a tanned waving hand, a pair of flags or "woman, joiner, girl" uses up the limit long before the player sees 10 characters. `NameBoxProcedure` only passes messages on and selects all on keyboard focus. I'll add a shared counter, `VisibleCharacters`, that groups code points into what the player sees. I'll raise the edit limit to a UTF-16 ceiling, `kNameBoxUnits`, so that it no longer decides the length. Then, for `WM_CHAR`, `WM_PASTE`, `WM_IME_CHAR` and `EM_REPLACESEL`, I save the text and selection, let the edit control act, and put both back if the result goes over `kNameCharacters`.

I refuse the input rather than trim it, because trimming could split a cluster. `IsName` also bounds the byte size by three bytes per UTF-16 unit, so a name that fits the box is never refused for its size. The web box does the same with `beforeinput` and `input`. The tests should cover combining marks, skin-tone modifiers, flag pairs, ZWJ sequences, a lone mark and bytes that are not valid UTF-8. I still need to check whether `SetWindowTextW` sends a change notification that the owner treats as a real edit.